The text layer's quoting file mixes two jobs. It owns the per-rule tables of bytes that need quotes, which name facts are also built from. It also holds the full command-line word quoting: deciding whether a name needs quotes, escaping quote characters, and building the pieces of a quoted word with case mapping. The word-building part belongs with the code that writes listing lines, not with low-level text handling. I want the text layer to keep only the shared byte tables, offered to other modules. All quoting behaviour must stay exactly as it is, including for multi-byte code pages.

Right now this file builds the quote tables once in `Tables()`. A file-local `SpecialBytes(rule)` picks the command-prompt or POSIX-shell table from them, and the header does not declare it. `NeedsQuotes`, and through it `QuoteNeedsOf` and `QuotedPieces`, sit on top of that lookup. `NeedsQuotes` scans bytes directly for single-byte code pages. For multi-byte ones it steps by `CharLength`, so a trail byte never counts. `QuoteChar`, `AppendQuoted` and `QuoteNeedsOf` follow. `QuotedPieces` returns up to four views: mark, dir, name, mark. It uses a buffer only when case mapping or escaping forces a fresh string. The header also carries `WordForm`, `QuoteNeeds` and `WordPieces`, which are about shaping a command-line word, not about text. `DirWriter::AppendName` is one user of `QuotedPieces`.

The quoting code can only move out if the tables stay reachable. So I keep the tables here and export the lookup under a clearer public name, `QuoteSpecialBytes`. I document that it looks at whole characters only and that name facts come from the same tables. I considered two other options. One is leaving the word-building functions here and only moving the struct declarations, but then the text layer would still know about `WordForm` and command lines. The other is copying the tables into the new module, but that risks the name facts and the quoting rules drifting apart. `NameFactsOf` and the fact table stay untouched in this file.

Several details have to survive the move unchanged. `QuotedPieces` points its mark pieces at `kDoubleQuote`/`kSingleQuote`. Those must keep static storage, because the views outlive every line. `AppendQuoted` relies on no trail byte being below 0x40, so searching for the quote byte with plain `find` stays correct. The multi-byte branch of `NeedsQuotes` must still only test length-1 characters. The `nameQuiet` shortcut is the other detail. It skips both the quote check and the quote-character check for the name, and only `dirNeeds` can then trigger quoting.

Elsewhere, the moved quoting code needs a home. One related file already includes `lines/quoting/Quoting.h`, so that is probably where it goes. It will call `QuoteSpecialBytes` instead of the old local helper. Every caller of `NeedsQuotes`, `QuoteChar`, `AppendQuoted`, `QuoteNeedsOf` and `QuotedPieces` has to include the new header. The writer code, including wherever `DirWriter` ends up, still needs a look. I should also check whether this file still needs what `UpperAscii`/`LowerAscii` pulled in, and trim includes that were only there for the word code.

Tests should pin down that `QuoteSpecialBytes` returns the command-prompt table for `CommandPrompt` and the POSIX table otherwise. For a double-byte code page, a special byte appearing only as a trail byte must not ask for quotes. Escaping must produce doubled double quotes under the command prompt and `'\''` under POSIX. `QuotedPieces` without case mapping or escaping must return views into the caller's own dir and name, not the buffer. A quiet name must never be quoted unless the directory needs it.